The debt-list query dialog is still called TFcxyffx1, and its source and header files are named Ucxyffx1. Those names say nothing about what the class does, which is the "按条件查询" counterparty search used by the member and supplier debt lists. Give the class and its files a descriptive name, consistent with the other query dialogs and windows, without changing how the dialog behaves.

Today TFcxyffx1 derives from QueryDialog and takes a parent, a target string and a Run callback. It puts the target into ST1 and builds its conditions from Edit1. When the target is "yffx" it matches the supplier. Otherwise it matches hybm or hymc using Sql::likeAny. query() passes those conditions to m_run and then accepts. The class works, but the name is opaque, and the rest of the project is moving to names like MainWindow, SupplierQueryDialog and MemberQueryDialog. Calling it DebtQueryDialog fits that pattern, because it serves both debt lists.

I'll rename the class, its constructor and its member definitions, and switch the include to the renamed header. I'm keeping the u"TFcxyffx1"_s name passed to QueryDialog as it is. SupplierQueryDialog and MemberQueryDialog keep their old object-name strings too, and that string probably keys saved settings or lookups, so changing it could break things. Every place that constructs TFcxyffx1, mainly the debt list windows, needs to be updated, along with the build file entries. No new test is needed for the logic. A build should show no stale references remain, and a quick check of both targets should confirm the same conditions still come out.